The translation test assumes every message in the .ts file belongs to the MainWindow context. New strings shown in the status bar by a different class break that assumption and cannot be checked. The test should verify the English translation of every message in whatever context it is declared.

The test reads the .ts source with QXmlStreamReader. It remembers the text of each source element, and for every translation element it checks that the translation is finished and non-empty. It then compares compiled.translate("MainWindow", text) with that English text, skipping the message whose text is "MainWindow". The hard-coded context is fine while every string comes from the main window. Now a link-status helper in the status bar gets its own strings and retranslate step, so its messages will probably sit in their own context. For those, translate with "MainWindow" would return an empty string and the comparison would fail even though the translation exists.

I will record the most recent name element's text as the current context. In a .ts file that element is the context name and comes before its messages. I then pass that context to translate. A fixed list of known contexts would be the other option, but it would need editing for every new class. The "MainWindow" text skip stays as it is. The test should pin down that each message resolves in its own context and that the message count still adds up.